The station window refuses to write a unit that has already been done. Sometimes the operator needs to write such units again on purpose, for example after a bill table changes, and the GUI gives no way to do that. We want a Rework switch in the settings row. Turning it on asks the operator why, and the answer is recorded with each unit written that way. If no reason is given, the switch stays off. The counters line should also show when unit records are still waiting for the records server, so the operator can see records are not being lost.

Right now the settings row in BuildSettings holds the family, baud and image checkboxes and then Start and Stop. Choices() turns those widgets into a TBatchOptions. Nothing on that path lets the operator ask for units already done to be written again. On the engine side the options probably already carry a rework string, because the history entry and the records notes take r.rework. So what is missing is a way for the GUI to set that string, plus the reason behind it.

I'm adding a rework_ checkbox after the images, inside the same horizontal layout. It gets the object name "rework" so tests can find it, and a tooltip that explains it. The reason is kept in reworkReason_. Choices() passes that reason as o.rework when the box is checked and passes an empty QString when it is not. An empty string therefore means no rework, which matches the "no reason, no rework" rule. I'm storing the reason in a member rather than asking for it at Start. That way the operator answers once, at the moment they decide to rework, and consecutive runs reuse that answer until they untick the box.

ReworkToggled handles only the turn-on case. It calls dialogs_->AskText, which goes through the injected TUserDialogs so tests can script the answer. If the answer is empty, I uncheck the box. That uncheck has to happen under a QSignalBlocker; otherwise it would re-enter ReworkToggled with false. That would be harmless today, but the blocker keeps the handler simple and avoids recursion if it grows later. Unticking the box leaves reworkReason_ unchanged, which is fine because Choices() ignores it when the box is clear.

In SetRunning, rework_ is enabled only when no run is going on. Unlike the other controls, it does not check `given`, since no command-line preset for rework is handled here. For the counters line, ShowCounters builds the text first and then appends engine_->RecordsStatus() when it is non-empty. That is the "records: N waiting" note, and it mirrors the note the batch tool's display shows while the records server is unreachable. engine_ can be null before any run, so I guard for that.

The header needs ReworkToggled declared along with the two members. The tile widget separately has to show the reason for Done and AlreadyDone tiles, not only for Failed ones, so the operator can see "rework: …" or where and when the unit was done before.

The test should run one unit until it is Done, then run it again and expect AlreadyDone. That second run must send no block frames, and the tile must show the earlier station and UTC time. Next, ticking rework with an empty answer must leave the box unchecked. Then the test sets an answer and ticks again; the box stays checked and the dialog has been asked twice. A third run must write all 32 blocks and label the tile "rework: new bill table". The history should then hold three entries: the middle one "already done", and the last one "ok" with the rework reason, the default station and a record_id different from the first entry's.